Now that the puzzle set has grown from 24 pages to 48, tall PUZZLE pages run past their frame on the cartridge. A hard drop from the top is too slow. A gravity step over a tall page, in the same frame as the music's notes, overruns. Storing the save in the frame that finds the page empty also overruns. The game should keep to its frame on every page. Dropping and falling must still land pieces exactly where they land today. The host tests should prove that the faster forms agree with the plain rules on many kinds of page.

Today pair_hard_drop walks down one row at a time. With the column and turn fixed, it checks cell_free under each half of the pair on every step, through the coordinate helpers. That is cheaper than copying the pair through pair_fall every row, but a drop from the top of a tall puzzle page still costs more than its frame. well_fall_step walks every row from the second-to-last up to row 0, even though nothing above the highest occupied cell can move. On a tall page, that full walk shares a frame with the music and runs over.

For the drop, I mean to count the empty cells straight under each half with a pointer stepping by WELL_COLUMNS, then take the smaller of the two counts. A vertical pair sits in one column, so I count once, from whichever half is lower. For falling, I find the top row first by scanning for the first non-empty cell, and end the bottom-up loop there. On an empty page that scan gives WELL_ROWS, so the loop never runs. I could instead track the top row in the Well struct, but that would mean keeping it in step everywhere cells change, so a scan is simpler. For the same reason I rewrite puzzle_page_clear as a pointer walk. In the game's cleared() path, the save store moves a frame later than the message and sound, so it no longer stacks on the frame that found the page empty.

Edge cases include a half sitting on the last row, where the free count is zero, and a page only partly filled at the bottom. Mostly empty pages are exactly where the early exit matters, so they need covering. The partner row for turns that put the partner above the main half also needs care.

The tests compare each fast form against a plain rule. For falling, a bottom-up reference moves every cell over a gap by one row and sets two changed-row bits per move. For the drop, I loop pair_fall until it stops. The pages are random fills, with every fifth trial blanking a random number of top rows, and every position and turn that fits is tried. I also assert that enough drops ran that the check means something.